The status text needs to cover two new kinds of job state. Jobs can now check the written archive before saving it, and the user can stop a running job. Without matching Japanese text, the progress and failure messages for the check come out blank, and so does the message after a stop.

JobStatusText maps each JobPhase to a progress line and a failure line, and maps each JobOutcome::Kind to a message. The switches cover the current phases Copying, Writing, Encrypting and Delivering, and the outcome kinds Delivered, Failed and Cancelled. JobPhase now gains Verifying, between encrypting and delivering, and JobOutcome::Kind gains Stopped. Unless the switches handle them, they fall through to the empty return, and the compiler probably warns about the unhandled enumerators.

I add a case to each of the three switches. Verifying shows "確認しています…" while it runs. If it fails, the message says the archive could not be checked and was not saved. Stopped returns "キャンセルしました" and does not return the empty string Cancelled does. Cancelled means the folder chooser was dismissed, so there is nothing to say. Stopped means the user ended a running job, which deserves acknowledgement. A test should check that every phase and kind yields non-empty text, except Cancelled.